The print command builds its recording chart as a full on-screen chart widget with a hard-coded 1200×700 size, even when running headless. The printout should use the same paper chart, in the light theme, that the recording report now draws, so both outputs match.

Today runPrintCommand creates a vl::TrendChart, resizes it to 1200 by 700 and, when the table has rows, fills it with fillWholeRecordingChart. The report code is moving off TrendChart. It now keeps a SeriesChartModel, fills it with fillRecordingChart in ChartTheme::Light, and paints it with paintChartOnPaper into a rect sized by the page. That makes the old fill function and the widget include stale here. The print command should follow the same path rather than keep its own widget-based chart. Keeping TrendChart just for this one caller would tie the headless print path to a widget for no gain.

So I swap the include for series_chart_model.h, use a plain SeriesChartModel with no resize because the painter decides the size, and keep the rowCount() > 0 guard. fillRecordingChart returns a RecordingChartFill, and I can ignore it here. I'm not sure whether RecordPrinter or the code after it still expects the TrendChart type for `chart`, so that needs a check. A test should print a recording with rows and one without, and check that both complete and that the chart with rows shows curves and legend.